Stroking long lines on two threads, for raster paints, is slower than it should be. Every batch of lines starts a fresh thread, which costs real time at every paint. And each thread strokes its own pieces strictly in order, so one piece that must wait for the other thread holds up everything after it, even pieces far away on the canvas. I want the second thread kept from paint to paint, with a way to warm it up before painting, and less idle waiting. The output must stay pixel-identical to a single-pass stroke.

Today strokeInTwo splits the pieces at the column that halves the work and builds a std::jthread for each call. If that thread cannot be created, it falls back to one pass. Each thread walks its own pieces in order. orderPieces uses a coarse 32-pixel grid that keeps, for each thread, the latest rank per cell. From that it gives every piece an `after` count of the other thread's pieces that must finish first. A thread then waits on the other's atomic done counter before each such piece.

That has two costs. Creating the thread is paid on every flush, and flushes happen on every paint. The stricter problem is that waiting is per thread, not per piece. A piece near the split that waits for the other side stalls its whole queue, including pieces whose pixels nothing else touches. On top of that, atomic wait puts the thread to sleep, and waking can take far longer than the tens of microseconds a piece needs.

So I am moving to per-piece dependencies. orderPieces will keep one latest-piece slot per cell for both threads together, stored as index + 1 with 0 meaning none. Each piece records the distinct latest earlier pieces of the cells it touches in a flat deps array, using a firstDep/endDep range and uint32 indexes, de-duplicated with a find over its own range. I don't need the full list of earlier pieces. The latest piece in a cell itself waited for the one before it there, so the ordering carries through the chain. Each thread then claims the first free piece it can, own pieces first, then the other thread's. That lets one thread carry on when the other starts late or is held up. A compare-exchange from waiting to claimed makes sure each piece is stroked exactly once. Pixel order is still exactly that of one pass, and every piece is still stroked through a twin context like the caller's.

The waiting itself needs care. Before a thread scans, it reads the done count as `seen`. If nothing is claimable but some piece is still unclaimed, it spins for a while, then announces itself in `sleepers` and re-checks the count with seq_cst before it waits. The stroking thread bumps the count with seq_cst and notifies only when someone sleeps, so a wake-up cannot be lost. A thread returns only when no piece is left waiting. Pieces that are claimed but not yet done do not keep it looping, which is correct, because only the thread that claimed them will stroke them. The ShareQueue keeps cursors past leading non-waiting pieces so that scans stay short.

For the thread itself, strokeLines will take a HelperThread pointer, and strokeInTwo will call start on it and finish on it instead of owning a jthread. The render path probably picks the cache's helper when there is one, wakes it early only when the scene has enough piece-stroke segments, and passes it through the canvas in place of the thread count. The int maxThreads overload stays, building a temporary helper, so existing callers keep working. I still need to look at HelperThread's start-failure behaviour, to confirm it really returns false before anything is drawn.

Tests should pin down that two-thread output matches one-pass output byte for byte. That should cover many crossing, overlapping lines near the split column and scenes where one side is much busier. They should also check that one helper is reused across several strokeLines calls, and that a null helper or maxThreads below 2 strokes on one thread and returns 1.